GENESIS export is not part of the soma-surface checks, so nothing shows that the soma GENESIS reads from our files has the surface the model had. A neuron without a soma is also written with a made-up, sizeless "soma" compartment, and that compartment reads back as a soma the neuron never had. The wanted outcome: a GENESIS soma, read the way the simulator reads compartments, keeps its surface; the export warning says plainly what becomes of a soma the format cannot hold as it is; and a somaless neuron is written with no soma, its trees as their own roots.

Today `surfaceInFormat` handles SWC and a few other formats with the rule their readers use. Any other format, GENESIS included, falls through to `ownSurface`, which measures what our own reader makes of the soma, not what the simulator makes of it. The soma-surface test has no GENESIS rows in `TheWarningSaysWhatBecomesOfTheSoma`. The only GENESIS test is `GenesisSaysItWritesAPlaceholderSoma`, which expects a warning that a placeholder soma compartment "soma" of no size is written and reads back as a soma.

GENESIS has a plain geometric reading of compartments. Each compartment is a cylinder of its end's diameter, running from the end before it. A compartment of no length counts as a sphere. So I give GENESIS its own branch in `surfaceInFormat`. A soma of exactly one end is a sphere of that diameter. Otherwise I add up pi times each end's diameter times its distance from the previous end, starting at the second end. No ends gives zero. This relies on the reader now starting the root compartment at the origin, so the soma read back carries that starting point. A lone end therefore stands for a zero-length compartment, and the sphere case matches what the simulator does. GENESIS's own readcell covers the same ground in the GENESIS tests, and I note that in the header comment next to the note about NeuronHOC.

For the warning table, the outline of 40 samples (shape 6) cannot be kept as it is. Its row expects it to be written as cylinders of the same surface (1173.9), with 38 of its 40 samples not written. Shapes 4, 2 and 0 should come through with no warning at all. The existing loop over the table then checks both the message and, through `surfaceInFormat`, that the surface survives the round trip.

The placeholder test changes meaning. Inventing a soma changes the neuron, so the writer should instead write each tree as a root with parent "none". The simulator accepts that as it is. The new test `GenesisMakesUpNoSoma` checks three things. The sink mentions nothing about a soma; if it fails, it prints the first message. The bytes import back through the built-in GENESIS reader. The result has no soma and two trees across dendrites and axons.

The code that makes this pass lives in the GENESIS reader and writer. The reader starts a "none"-parented compartment at the origin and gives a tree's first compartment its own diameter rather than the soma's. The writer writes a soma as a double-endpoint compartment and writes somaless trees as roots. The expectations in their own tests move with them. Changes elsewhere, such as PSICS hanging trees on the nearest soma point, travel alongside but do not bear on this test.